The test state probe writes its file on a fixed 100 ms cycle, and nothing can change that. A system test has to check that the window answers clicks within 100 ms while a dead radio station hangs, and 100 ms is too coarse to time that. The cycle should be settable from the environment, keeping 100 ms as the default.

Today `TestProbe` sets its timer to 100 ms in the constructor. `fromEnvironment` builds the probe from `MP3ZX_TEST_STATE` alone. The new dead-station test measures how fast the window reacts by watching the state file. A file that may lag up to a full tick behind makes that measurement useless against a 100 ms limit. So the tick has to be much shorter for that test only. I'm adding a second environment variable, `MP3ZX_TEST_STATE_MS`, because the test already drives the probe through the environment. Ordinary runs keep 100 ms.

The constructor gets an `intervalMs` parameter defaulting to 100, so other callers stay as they are. In `fromEnvironment`, a missing, non-numeric, zero or negative value falls back to 100, so the timer never gets a bad interval. The header comment has to say that the variable exists. The dead-station test sets it to 10. A unit test could pin the fallback for a bad value.